The cycle-curve search sometimes reports the same crossing twice. On a larger parametric plane, for example the default plane widened to -3..3 on both axes at 400 pixels, folds of period 2 and period 5 show up as doubled points that sit within about 1e-11 of each other. This happens when one continuation along a segment reaches a fold, turns back, and meets the same crossing again. Every crossing should be reported once per segment, no matter how many times the search runs into it. Duplicate points distort the curve output and anything downstream that counts or joins points.

In FindCycleCurves the code follows a segment from one end first, then sometimes from the other end back, up to a reach that stops short of a flip. The first continuation's crossings are copied straight into the segment's list. Only the second continuation's crossings are checked against what is already there. That check treats two crossings as the same point when they have the same type and period and their t values differ by no more than kSameCrossing. So duplicates are caught only when the later one comes from the second continuation. When the first continuation meets a fold, turns and meets it again, it returns both hits, and nothing merges them. That matches the reported points at period 2 and period 5 lying about 1e-11 apart.

The fix is to apply the same check to the first continuation as well. I will move the any_of test into a small local lambda over the shared crossings vector and call it for both first->crossings and second->crossings. That way each crossing is compared against every earlier one, including earlier hits from the same continuation. I could instead dedupe inside the continuation itself, but that code probably has other users and its own idea of what a crossing list means. Merging at the point where the segment's list is assembled keeps one rule in one place. The kSameCrossing tolerance is unchanged, and its comment should now speak of any two crossings on a segment rather than only ones found from both ends. Later checks such as crossings.empty() are not affected, because the list only gets shorter.

The test should use that larger plane with maxPeriod 5 and require a good number of points so it is not vacuous. It then sorts the points by period, type, v and h, and asserts that no two neighbours share a period and type while lying within 1e-9 in both v and h.